The port search code still carries opaque, legacy-style names that make it hard to read and maintain. The worker thread class is called TFinderComThread, and its public fields are FNumCOM, Found_ZELT and ComFoundNum. The search window that owns it has the same problem: TForm_scan_zelt, Button_CancelClick, Panel_Info and so on. Rename these to descriptive names that say what they hold, such as the port under probe, whether a controller answered, and the port it answered on. Behaviour, threading rules and the window's texts and layout must stay exactly as they are.

Today TFinderComThread runs SearchPorts on a worker thread. Before each port it stores the port number in FNumCOM and synchronises UpdateComSearched onto the main thread. When the search ends it stores Found_ZELT and ComFoundNum, and the window reads them in CloseForm. Nothing is broken. The names just hide meaning: FNumCOM looks like a count but is the port whose verdict the search waits for. The class name says neither "search" nor "port" plainly. I rename the class to PortSearchThread and the fields to portInProbe, ControllerFound and foundPort. I also update the header's threading comment and the file's opening comment so they cite the new names.

The rename has to be done everywhere at once, because the window reads these fields directly. That means the declaration and its comments here, and the out-of-line definitions: the constructor's initialiser for portInProbe, the destructor, Start, and Execute, which resets foundPort, passes portInProbe to SearchPorts and writes it in the callback. The window gets the matching treatment. TForm_scan_zelt becomes SearchWindow, its member becomes searchThread_, Button_CancelClick becomes CancelClicked, and the accessors become ControllerFound, InfoText, CancelCaption and CancelEnabled. The French captions, kDialogId and the pixel constants stay untouched, since views and tests may key on them. Any other callers of the old names, probably the setup code and tests, still need a look.

I keep plain public fields rather than wrapping them in accessors. That would change how the main thread reads state the worker owns, and this task is a pure rename. Tests should pin that behaviour is unchanged. UpdateComSearched should still show kSearchText followed by the first port and then each probed port. A found controller should close with Ok, ControllerFound true and the right NumCom. Cancelling should disable the button, show kWaitCaption and set searchCancelled.